Tests that drive a reader thread against the simulated module cannot tell when that reader is actually blocked waiting for bulk data. So they fall back on sleeps or guesses, and the results are racy. The model should report how many threads are waiting for stream data right now, so a test can synchronise on that.

Today ModuleModel::waitBulkReady takes mutex_ and calls bulkCv_.wait_for with the bulkReadyLocked predicate. Nothing records that a caller is inside it. A test that wants to stop streaming, hit a limit, or push a step while the reader is parked has no way to know the reader got there first. I'll keep a counter, bulkWaiters_, guarded by mutex_. It goes up before the wait_for and down after it, and a const getter reads it under the same lock. waitBulkReady is const, so the counter has to be mutable. I increment and decrement under the lock the condition variable re-acquires, so a reader that polls the getter sees a consistent value. I'm choosing this over a flag because several readers could wait at once.

The count drops whether the wait ends because the predicate is true or because the timeout passed. A test should check that the count is zero before a wait, one while a thread is blocked, and back to zero after both a timeout and a wake-up. It should also check that two concurrent waiters give a count of two.